The library's splash-progress framework unit never gets initialized or finalized when the unit link order is assembled, so its setup and teardown do not run. It should run alongside the other framework units, before any patch unit and before the library entry.

LinkOrder builds the list of units in the order they start up. The fixed framework units come first: HookingUnit, IDEHooksUnit, PatchRegistryUnit and ChangeDirectoryNotifyUnit. Then every entry of PatchUnits is appended, and LibraryEntryUnit goes last. The splash-progress unit is not in that list, so nothing runs its initialization or finalization. I add SplashProgressUnit, from Framework/SplashProgress.h, after ChangeDirectoryNotifyUnit and before the patch loop. That way it starts after the hooking and IDE-hook machinery it probably relies on, and before any patch that might report progress through it. If finalization runs in reverse, it also outlives those patches. Putting it in the PatchUnits table instead would be wrong, because it is framework and not a patch.

Related work elsewhere probably supports this unit. The fake IDE services gain slot 13, which answers the DefProject.bdsproj directory (empty until SetDefProjectDirectory is called). THostSubclass gains SetInstanceSize, which refuses sizes smaller than the parent's. I still need to check how the splash unit uses them. A test should pin that SplashProgressUnit appears exactly once, after ChangeDirectoryNotifyUnit, before the first patch unit, and before LibraryEntryUnit.